The benchmark suite has no coverage of the customer and deal pickers or the customer editor. We cannot tell how long the pickers take to show their first rows or the whole list, how opening a customer compares with the bare queries behind it, or how slow the post-code lookup is. The seeded database also has no postal-code directory, so that lookup cannot be measured on realistic data. Please add these screens to the benchmarks. Each should be timed against the SQL it needs on its own, as the other screens are.

Today `operations(Bench&)` builds a list of `Op` entries. Each has a name, a kind string, a number (100 or 1000 here), and optional `before`, `screen`, `screenTime`, `after` and `sql` callbacks. The screen side opens a real form on `b.frame` and paints it. The SQL side replays the reads that form needs through `readAll`, inside `inOneTransaction`, as the cheapest way the screen could run. Nothing covers `frmCSView`, `frmAKView` or `frmCSEdit`, and the seed never fills `M_KENALL`. The post-code lookup would therefore find nothing.

The pickers fill their grid in stages, so one number is not enough. I want two measurements of the same open. One covers the time until the first rows are on screen. The other covers the time until the whole list is loaded. For the first, I connect to each view's `firstRowsShown` signal, paint, and record `msSince` a timer started when opening begins. `screenTime` then reports that figure instead of the total. The whole-list variant reuses the same open lambda without `screenTime`. The matching SQL baselines need to stop after the first screen's worth of rows. That calls for a small `readFirst` helper that takes a `ListQuery` and reads every column of at most `n` rows, bounded by `kFirstScreenRows`. I build the queries with `PNX_CustomerPickQuery` and `PNX_DealPickQuery`, the same builders the views presumably use. That keeps the baselines honest instead of relying on hand-written SQL that could drift from the screens. The department and staff list reads go into the same transaction to match what the form loads around the grid.

The lambdas outlive any single call and share the open form between `screen` and `after`. For that reason, the form pointers, the timer and the first-screen time live in `shared_ptr`s captured by value, while `ctx`, `b` and `db` are captured by reference. `after` closes and deletes the form so that each repetition starts from a fresh window.

The entry-editor case opens the deal picker for a staff member and a customer. It is only meaningful when that customer actually has deals for `kStaff`. I pick the customer with the most `M_AK` rows for that staff member, breaking ties by `CSNO`. I compute it once, lazily in `before`, and reuse it. The editor opens a fixed customer number, 12345, which should exist with the default plan of 20000 customers. A smaller plan could break that, which is worth remembering. Its SQL baseline reads the record through `CustomerStore` and then the staff list of the record's department, falling back to 0 when there is none.

For the lookup, the seed needs a postal-code directory of about national size: a new `postalCodes` field in `SeedPlan`, 120000 by default. It spreads codes over three-digit areas from 100 upward, with each area holding up to `postalCodes / 900 + 1` codes until `postalCodes` rows are written. Most rows have `POSTNO5` blank-padded, and every tenth row has the real five-digit prefix. This mirrors the real file, so the lookup cannot count on a clean five-digit column. The chosen code 530-0071 falls well inside the filled areas, so the lookup should hit. The screen side types it into `txtPostNo` during `before`. It then clicks `cmdPost` and counts success by whether `txtAddress1` is filled. The SQL side calls `postAddress("5300071")`.

A run should pin down a few things. `readFirst` never returns more than its limit. The lookup returns 1 on both the screen and the SQL side. The entry-editor customer is nonzero. The first-screen time is set, which means `firstRowsShown` actually fires.